The skin control sources use inconsistent brace and wrapping style. Function definitions put the opening brace on the signature line, while some short bodies sit on one line. Some declarations and calls wrap well before the line limit the rest of the code uses, for example BlitKeyed's signature in both header and source, and an initializer table whose columns no longer line up. I want the drawing helpers, and the other control sources, brought to one consistent layout. That makes diffs quieter and review easier. Behaviour must not change at all.

This file holds the low-level drawing helpers: blendInto in the anonymous namespace, plus DrawSprite, DrawSpriteRect, BlitKeyed, DrawLine, the static drawFrame, and DrawMarchingRect. Each multi-line definition opens its brace at the end of the signature. Two wrapped signatures break differently: DrawSprite and DrawSpriteRect spill into a second parameter line, and BlitKeyed wraps its final COLORREF key parameter early, though the whole signature fits within what the neighbouring lines already reach. DrawGreyFrame and DrawRedFrame are short and written entirely on one line.

Nothing here is broken at runtime. The problem is only that the formatting doesn't match one rule. I want the brace placed on its own line for every multi-line function definition. I also want wrapping decided by a single column limit rather than by hand. That limit is roughly the width the DrawSpriteRect signature already uses, so BlitKeyed joins onto one line. The one-line bodies of DrawGreyFrame and DrawRedFrame can stay as they are, since short functions kept on a line are a separate rule. I would rather apply this mechanically with a formatter configuration than edit by hand. Hand edits would drift again, and a configured tool lets everyone reproduce the result. Control blocks inside bodies, such as the if in DrawMarchingRect, keep their attached braces. Only function definitions change.

The same rule has to reach the other sources, or the inconsistency just moves around. In the header, the BlitKeyed declaration should be joined the same way so that declaration and definition match. In the class-registration file, the kClasses initializer is reflowed into aligned columns. A wrapped CreateDIBitmap call there rebalances its arguments across the two lines. The meter and push-button files get the same brace treatment on every helper and window procedure. I should check the remaining control sources too, such as the slider, edit field and static controls, since they probably share the style.

The edge cases are purely textual. Everything is whitespace and line breaks, with no tokens added, removed or reordered. Two things deserve care. One is the column alignment of the kClasses table, because reflowing it must keep every name/procedure pair intact. The other is comments inside reflowed lines, such as the RT_RCDATA note in GetSkinSprite. That line should remain untouched, since it is not a function signature that gets rewrapped.

For verification, the proof is that the build output is unchanged. The project should compile cleanly, and the object code for these files should match what it was before. Existing rendering or control tests should pass without modification. A useful guard going forward is a format check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it doesn't regress.